When a spreadsheet file is read, cells whose number format shows a date or a time come in as plain numbers, so their dates are lost. The library should recognise date and time formats, including East Asian built-in date ids, so those cells are treated as dates.

Today the reader turns a built-in format id into its format string with a private builtInFormat table, and nothing decides whether a format is a date. I plan to move that table into the cell-format module as builtInNumberFormat. Next to it I add isDateFormat for format strings and isDateFormatId for ids. The id check is needed because the ids 27 to 36 and 50 to 58 have no entry in the table and fall back to General, yet they are dates. The reader probably needs to call both, and the writer has to write the new Date kind as a number.

isDateFormat scans only the first section and returns at the first ';'. It skips quoted text and the character after '\\', '_' or '*'. It skips bracketed parts, so the 'd' in [Red] is not read as a day. A bracket holding only h, m or s letters, such as [h], still counts as an elapsed time. Tests should cover these cases: "[Red]0.00" is not a date, "0\"d\"" is not a date, "[h]:mm:ss" is a date, a date only in the second section is not a date, "General" is not a date, and ids 27 and 50 are dates.